When the app bar's title is set to elide, only the title is cut short. The subtitle still spills past a narrow bar. The actions beside the title can also squeeze it to nothing, for example when the level chip grows. Both lines should stay on one line with an ellipsis. The title should keep as much room as it needs for its full text before the actions get more, and it should re-fit when the text size changes.

Today setTitleElided gives only m_title an Ignored horizontal size policy and an event filter. showTitle elides m_fullTitle to the label's width whenever that label resizes. setSubtitle just sets its text and visibility, so a long subtitle keeps its preferred width and is never cut. Because an Ignored label has no minimum, the layout gives all the slack to the actions, and the title can shrink to zero even when the bar has room for it. A font change does not re-elide either. I will keep the full subtitle alongside the full title, apply the same policy and filter to both labels, and elide both in showTitle, turning newlines into spaces.

To protect the title I set its minimum width. That minimum is what the bar's width leaves after everyone else's minimums, clamped between zero and the title's full advance. To measure the others I need the title column, so I keep the QVBoxLayout as a member. I subtract the column's minimum from the bar layout's minimum in a single reading, because the column's own cached size may be staler than the title's. This has to run on the bar's resize and on LayoutRequest, since an action grows there. It runs before eliding, and only when elision is on. Tests should check that the subtitle gets an ellipsis and that the title keeps its full width when there is room.